When a record is given more values than its table has fields, the extra values are silently dropped. The record still looks complete and gets written as if nothing were wrong. Such a record should be rejected, so that its county fails and the caller's mistake is not hidden.

Right now `DbfRecord::Add` and `AddNumber` return early once `fields_[next_]` is the terminator. Any value past the last field is ignored. `Complete()` only checks that `next_` points at the terminator, so an overfull record passes as complete, and its text has exactly the right length. A fill callback that adds one value too many therefore writes a normal-looking row. The value it meant to write is lost.

I could make `Complete()` catch this with an `overfull_` flag. But writers that check only the text length would still take the record. So the overflow path should also clear `text_`. That leaves a record of the wrong length, which every writer already refuses as "Wrong record length", and that failure fails the county. Once overfull, the record should stay overfull and textless, even if more values are added.

The unit test should add one extra number to a full record and expect `Complete()` false and empty text. A side-layer test with an overfull fill should expect the wrong-length message, a failed job, no `dbf.tmp` left behind, and no output file.